When a project's board is opened, the per-element digests read from the two board files stay in memory while a background task pairs them into the board's base. That task runs during the first paint. On large boards this adds to peak memory when the board first appears, and the base is not ready straight after loading.

Pairing the elements should now be cheap, since element digests are small and objects are found by hashed keys. So once the files are read, the base should be ready and the digests' memory freed before the board is first painted.

Closing the board should still hash its values off the main thread, as it does today.

Today both `RememberBoardFiles` and `takeBoardAsBase` go through the local template `digestOnWorker`. It launches `std::async` with the two element collections moved into the lambda. Inside, it calls `BoardDigest::of` on them through `std::exchange`, so the collections are released once the base is made. For the files, that means `setBoardBase({})` followed by a future over `shapes.takeDigests()` and `labels.takeDigests()`. The digests are held until the worker has paired them, and that work overlaps the first paint.

With `ElementDigest` reduced to a few numbers, pairing no longer parses names or builds text keys. Shapes are matched by a precomputed number, and captions by a key hash. The new comment in `RememberBoardFiles` puts this at a few milliseconds even at 100,000 objects. At that cost, a worker buys little and only keeps the digests alive longer. So I call `setBoardBase(BoardDigest::of(...))` directly. The vectors returned by `takeDigests()` are temporaries, freed as soon as that statement ends.

`takeBoardAsBase` is different. There `BoardRecords::fileValues` produces the board's full values at close, and hashing them is real work, so it stays on a worker. With one caller left, the template helper goes away. I inline the lambda, and its comment about the values going once hashed while the task lives on moves with it. I still need to check that `setBoardBase` with a real value leaves no stale future in `m_boardBaseMade` from an earlier `takeBoardAsBase`. Otherwise `boardBase()` might wait on it and replace the fresh base.

A test should check three things. First, right after `RememberBoardFiles`, `boardBase()` equals `BoardDigest::of(board)` for the loaded model. Second, both readers' digests have been taken. Third, `takeBoardAsBase` still yields the same base as before.